Keying a picture by its content today means the whole file must be held in memory just to fingerprint it, which is costly for big files. I want a file's content fingerprint built as the file is read, identical to today's fingerprint of the same bytes, so existing keys still match.

FingerprintOf takes all the bytes at once. It seeds two lanes, a and b, from the total length, folds each full 8-byte word into both lanes, then always folds one more zero-padded word holding whatever tail is left (possibly none) before the final avalanche. Because the length is baked into the seeds, a piecewise version has to be told the total length up front. Changing the algorithm to mix the length in at the end would also work, but it would change every fingerprint and probably invalidate every stored key. So I keep the algorithm and make FingerprintOf a thin wrapper around a piecewise builder that is constructed with the length, takes Add calls and ends with Finish.

The subtle part is pieces whose sizes are not multiples of 8. Up to seven leftover bytes are carried in a small buffer and completed by the next piece before any whole words are read from it. Finish must always fold the padded tail word, even when it is empty, just as the current code does. A wrong length passed in will not be caught. That is the caller's contract.

A test should cut content of lengths 0, 1, 8, 13 and 999 in several patterns, including 1-byte, odd-sized, 8-aligned and oversized cuts, and check that each result equals FingerprintOf of the whole. On top of this come a chunked file reader, a content print that pairs the fingerprint with the length, and a PictureStoreKey overload that accepts that print. These need a test that a file read in pieces gives the same key as its bytes do.